The Windows frame code still uses the old error vocabulary. Its data-folder lookup returns a plain Result with a failure text. The entry point that builds and runs the app returns an Error carrying a message. The plug-in initialisation failure is concatenated as if it were a string. The rest of the frame layer, the plug-in interface and the callers now speak in terms of diagnostics, so the Windows build no longer lines up with them. The Windows side should report the same failures, with the same wording, through the shared diagnostic type so that it compiles and behaves like the GTK frame.

Right now `webview_data_folder` on Windows asks for the local application-data known folder, converts it to UTF-8, and on an empty or missing result returns `fail(...)` inside a `Result<std::string>`. `AppBuilder::build_and_run` returns `Error{...}` for three start-up failures: the apartment cannot be entered, the main thread's message window cannot be created, or a plug-in's `initialize` fails. In the plug-in case it appends `ready.error()` directly. The shared header now declares `Result<std::string, Diagnostic>` and a `Diagnostic` return for `build_and_run`. The plug-in interface returns `Result<void, Diagnostic>`, and the caller reads `diagnostic.text`. So this file no longer matches its own declarations, and `ready.error()` is no longer a string to concatenate.

The fix is a mechanical port to match the GTK frame. `fail` becomes `diagnose`, each `Error{...}` becomes `Diagnostic{...}` with the same text, and the plug-in message takes `ready.error().text`. I could add a conversion between the old and new types instead, but that would leave two vocabularies alive. The header comments already describe a diagnostic, so one type is the cleaner end state. I keep every message word for word, including the "event loop error:" and "plug-in error:" prefixes. The caller wraps them in "Unable to start QM Agent: ", and users see that text.

Other Windows call sites probably still use `Result<T>` or `Error`, and they need a look. One is wherever `webview_data_folder`'s result is consumed when creating windows. Tests should check two things. An empty base folder yields a diagnostic with the unchanged text. A plug-in whose `initialize` returns a diagnostic makes `build_and_run` return "plug-in error: \"name\" failed to initialise: " followed by that diagnostic's text.